Typing into the office document can freeze the keyboard today. Each edit makes the user-interface thread wait for the office, up to 750 ms a keystroke. After one hang, further edits fail at once for a quiet period, and the letters typed then are lost. Callers also get only true or false, with no way to tell a missing office, a missing document or a hang apart.

The caller should never wait. Edits should reach the document in the order typed, or be dropped once they are too old to write. Each edit's outcome should be visible to tests and to the keyboard's indicator. The shared bridge should shut down while the office libraries are still loaded, not at process exit.

Today `Impl::Call` hands one job to the worker thread and waits on `done` for up to `CallBound()`. If the office does not answer in time, it sets `quietUntil`, marks the job abandoned and aborts the backend. Until the abandoned call returns, `busy` makes every new call fail at once, and `quietUntil` keeps failing them for `QuietAfterHang()`. So a slow office costs the user-interface thread real time on every keystroke, and text typed during a hang simply disappears. The result is a single bool, which hides why an edit failed. `Shared()` is also a function-local static, so its destructor runs at process exit, which can be after the office's libraries have torn themselves down.

I want submission to return at once with a `Receipt` that carries a `Delivery` outcome. The worker should take jobs from a deque in order, and each job should carry the pipe it was given for and a deadline of now plus a configurable window. When the worker picks up a job that is already past its deadline, it ends it as `TimedOut` without touching the office, so a late recovery never writes stale text. Since the caller no longer waits, something else has to notice a call that hangs. A worker cannot time out its own blocking UNO call, so I add a guard thread. It sleeps until the running job's deadline, and if that job is still running it sets `runningAborted` and calls `Abort` on the backend. The worker then reports `TimedOut` and disconnects before the next job reconnects. `BeginCall` stays under the lock so the abort always reaches the backend that runs the job. The guard uses the `started` counter so it never aborts a later job by mistake, and after an abort it waits for that job to end.

There are several edge cases. The queue is capped at `kMaxWaiting`, and when it is full the oldest waiting job is ended as timed out rather than the newest being refused. A probe should not queue behind real work: if anything is running or waiting, it answers the last outcome, which I keep in an atomic. If thread creation fails, the bridge marks itself stopping and every receipt ends as `NoOffice`. `Receipt::Wait` needs a limit and answers `Pending` if that limit runs out.

`Stop` first lets queued work drain for up to a second against an office that answers. It then ends the remaining jobs as timed out, aborts any running call, waits up to two seconds for the worker, and joins the guard. A worker still stuck is detached as before. A `stopped` flag makes later submissions end at once. For the shared bridge, I switch to a heap object that is never deleted, and register `ShutdownShared` with `qAddPostRoutine` when an application object exists, so stopping happens while the libraries are still alive. `Flush` gives tests a way to wait until nothing is queued or running.

Other parts have to follow. `WriterBackend::Run` and its operations must return `Delivery`, telling a missing document apart from a lost connection. The header drops `CallBound` and `QuietAfterHang` and documents the window. Every caller that checked the bool results still needs a look, the keyboard's indicator among them.

Tests should pin down these behaviours. Handing over operations takes almost no time even when the office is suspended. Edits land in order with the right fonts once the office resumes within the window, and edits older than the window are dropped as `TimedOut`. A missing office or document yields `NoOffice` or `NoDocument`. A killed office is reconnected by the next edit, and each case should reset the test office to a running, answering state first.